In this demo, the helper that reports a key going down this frame is called `Pressed`, the same name as `examples::Pressed`, which only reports whether a key is currently down. Two functions with the same name but different meanings make the save, load, record, stop and replay requests hard to read, and a call could quietly reach the wrong one. The edge-triggered helper needs a name that says it fires once per press, with no change in behaviour.

Right now `Held` reads `pKeyboard->IsPressed` during a replay and `examples::Pressed` otherwise. The local `Pressed` computes `down` as "not in replay mode and `examples::Pressed(key)`". It returns true only when `down` is set and `report.before[key]` was not, then stores `down` back into `report.before`. `Requests` uses it for S, L, R, T and P. Inside its body the call to `examples::Pressed` is qualified, so the code works. The trouble is the shared name with opposite meanings: "is down" versus "went down this frame". A reader of `Requests` can easily take the checks as level-triggered. If a using-directive or an unqualified call is ever added, the wrong overload could be picked without any warning. I could qualify every call or move the helper into its own namespace, but a distinct, descriptive name fixes the confusion where the calls are read, so I'm renaming it and updating the five call sites in `Requests`.

Behaviour must stay exactly the same. I need to keep the edge check on the left of `&& report.saved` and `&& report.recorded`. That way it still runs every frame and refreshes `report.before` even when the right side is false. Otherwise a key held since earlier could fire late. Any other caller in the file or project probably needs the same rename, which is worth a search. A test should check three things: one press of S saves once, holding it does not save again, and no request fires during a replay.